The save-counter tests take their expected caps from the game's own constants: SaveCounters::kMaxMoney, kMaxMagicPickups, kMaxSnackCount, and cGameData::kPlayTimeCap. If someone changes one of those limits in the game code, the tests follow along and still pass. Nothing then catches that saves now clamp money, magic pickups, snack counts or play time differently. The tests should hold the limits as fixed, literal figures of what the game writes: 9999 money, 1000 pickups, 5001 snacks, and play time of 999:59:59. That way any change to a cap fails loudly and gets a deliberate review.

Today the "Largest" and "PastTheCaps" cases in the Extreme parameter suite build their expected values straight from SaveCounters::kMaxMoney, SaveCounters::kMaxMagicPickups and SaveCounters::kMaxSnackCount. The file-level kPlayTimeCap is an alias of cGameData::kPlayTimeCap. Because the expected and actual values come from the same symbol, the test is tautological about the cap itself. It checks that clamping happens, but not what it clamps to. A change to kMaxMoney in the source would pass unseen, even though it changes how old or edited save files load.

The fix is to state the caps in the test as plain numbers, next to the helpers at the top of the anonymous namespace: 9999 for money, 1000 for magic pickups, 5001 for snacks, and 3599999 for play time, with a note that this is 999:59:59. I keep kPlayTimeCap under its current name so its uses in both rows need no edit, and I only change what it is set to. I don't add a static_assert that ties these figures to the game constants. A mismatch would then break the build instead of failing a named test, and the point is to pin the values independently. The comment should say why these are literals, so nobody later "tidies" them back into references.

The other rows stay as they are. "Smallest" uses 0 and the unsigned wrap that already exists, and kMax and kSnackPrice keep their current meaning. The arithmetic after a snack purchase, money minus kSnackPrice, now reads from the literal money cap. That is still right provided 9999 matches what the game holds today. I should check that each figure equals the current game constant; otherwise this change alone turns the suite red. The 3600000 input in "PastTheCaps" sits exactly one past 3599999, so that row still probes the edge of play time.

Another test file makes a similar move, taking object kinds from the classes the factory builds. That direction is the opposite: there the shared symbol is the truth, while here the literal is. No production code has to change for this. What the tests should pin down is that each clamped counter equals these exact figures, both at load and after a snack purchase.